When nothing is typed, a wake of the pending prompt read currently returns an empty line as if Enter were pressed. The caller then prints a second prompt on a new line. A wake should instead redraw the prompt and any typed text in place and keep reading. Enter afterwards should still end an untouched line.

Today `handleKey` treats `KeyWake` in two ways. If it is the first key, or the buffer is empty and not over-long, it writes a newline and returns an empty line, and in the emptied case it goes through `finishLine`, so the line is stored in history. Otherwise it calls `redrawLine` and goes on reading. Ending the read makes the caller write a fresh prompt, so every wake on an idle prompt leaves a stray line behind. I will make every wake just call `redrawLine` and return `KeepReading`. The header comment for `wakePromptRead` needs to say that a wake never ends the read and that it redraws in place, not by writing to an input device.

There is one edge case. `first` currently turns false after any key, wakes included, so Enter after a wake would no longer count as Enter on an untouched line. In `readPrompted` I will clear `first` only for keys that are not wakes.

Tests should pin down four things. Repeated wakes on an idle prompt produce "\r" plus the prompt each time, without a newline. The read stays pending after each wake. Enter then returns an empty line that is not stored in history. On an emptied line, a wake redraws and the next typed text is still read. The helper that woke in a loop until the read returned no longer fits and goes away. The process-level wake test must now capture stdout as well.